In shell mode, when the device is turned a quarter turn and the app resumes, the window has to move below the shell's top bar, and the display has to be re-opened if the screen there has a new size. Today only the calculator does this, in its own resume code. Every program built on the app framework should get it instead of copying that block. Separately, the framework keeps its own magic numbers for window show commands and the error box style. Those system values should live with the other platform definitions so they are not spread around.

Right now `CalcApp::onResume` does all the shell-mode resizing itself. It returns at once when `shellMode` is 0. Otherwise it asks `shellScreenSize` for the width, height and top of the area below the bar. If the display is open and already that size, it moves the window there and stops. If not, it writes the new size into `mutableConfig()`, closes the display and re-opens it, sets the "Could not open display." error, and calls `failRun` on failure. Then it moves the window, lays out the screen and calls `onScreenResized`. None of this is specific to a calculator. It is what any shell-mode program needs after a rotation, and it reaches into the framework through `display()`, `window()` and `mutableConfig()` to do it.

I want this as a framework method, `fitDisplayToScreen`, that returns true only when the display was actually re-opened at a new size. That return value is what the caller needs. When nothing changed, the app has nothing to lay out again. When the re-open failed, the run is already ending. So the calculator shrinks to this: if the method returns false, return; otherwise lay out and call `onScreenResized` with `config().width` and `config().height`, which the method has just updated. Inside the framework I can use `display_`, `window_` and `config_` directly, and I add a null check on `display_` so a run without a display returns false rather than crashing. The error text should come from a shared `kTextOpenDisplay` constant. It should read the same as the calculator's literal, and the header comment documents it as "Could not open display.".

One behaviour differs from the calculator's block. The calculator chose `OpenWindowed` when `shellMode` was 1 and `OpenDirect` with `displayFlags` and `displayParams[0]` for any other non-zero value. The framework method always calls `OpenWindowed(0, width, height)`. The header documents the method as doing nothing in full-screen mode. I still need to check which `shellMode` values exist and what each means. If a non-zero mode other than 1 can reach this path, it would now get a windowed display where it used to get a direct one, and that has to be settled before the move.

The constants are a separate tidy-up. `kShowCommandHide`, `kShowCommandShow` and `kShowCommandMinimize` (0, 5, 6) sit at the top of the framework file. `kErrorBoxStyle` (0x00010010, stop icon, foreground) sits in the header. These are system values, so they belong in the platform layer. I replace them with `platform::kShowCommandHide`, `kShowCommandShow`, `kShowCommandMinimize` and `platform::kMessageBoxStopForeground`. The call sites to switch are the second-instance check in `run`, `finishRun`, `createMainWindow`, `bringToFront`, `setTaskbar` and the deactivation branch of `windowProc`. I have to confirm that the platform definitions carry the same numbers. A platform backend or test that compares recorded show commands would notice if they differed.

Besides the header declaration and doc comment, I need to check whether anything else uses `kErrorBoxStyle` or the old local constants, since removing them breaks such code. Any other program with its own resize block should switch to the method too.

Tests should cover the method's cases. With `shellMode` 0 it returns false and does nothing. With the screen size unchanged it returns false and only moves the window to the rectangle below the bar. With a new size it updates `config_.width` and `config_.height`, re-opens the display windowed at that size, moves the window, and returns true. With a re-open failure it returns false, the error text is set, and the run ends with that code. The calculator test should confirm that after a rotation `onScreenResized` receives the new dimensions.